The check for whether fonts can be used (that the running application is a GUI application) is copied into several rendering and fit-checking places, each with its own comment or helper. Consolidate it so every text-drawing path asks one shared question, keeping today's behaviour when running headless.

Today the placeholder picture in NamedPictures decides whether to draw its label by qobject_cast-ing QCoreApplication::instance() to QGuiApplication. The same expression recurs in the page label drawer, in the layer renderer's paintTextBand and PaintMadeText, in defaultHighlight (where it really guards the palette), and as a private canMeasure helper in the fit checker. That is six copies of one rule, and a future change to it, say accepting some other platform, would have to find them all. So I am declaring a single CanUseFonts next to CellFont in CellPicture. Its header comment says why fonts need a GUI application and that the offscreen platform is enough.

Putting it there rather than promoting canMeasure makes sense because every caller already deals with cell text. The placeholder file only needs the extra include. Behaviour should not change: without a GUI application the placeholder keeps its frame and simply has no text. A test should build that placeholder under a plain QCoreApplication and under QGuiApplication with the offscreen platform, and check it draws without crashing in both.